The demo installation comes with no bank cases, so anyone trying out bank statement import sees an empty case list and cannot see statements being matched to cases. The demo should ship two ready cases in its fiscal year: one matching a supplier's payments by variable symbol, and one matching a customer's payments by counter-account and bank code. Separately, the bank-case list sorted by name keys on only the first three letters, so names like "Poplatek bance" and "popelnice" collide and the list comes out unsorted. The name order should use the whole name.

Today the demo bank setup writes the payment orders and then the statement files (GPC, CSV, MT940, Citi, and so on), but it never writes the BaPr file, so the demo year has no bank cases. I'll write two TBankCaseRecord entries the same way WriteDemoPaymentOrders is called from WriteDemoBankFiles. The first case is "Nákup materiálu", with VAR_SYM "555", SE_PRIPADU 321, and NAZEV_DO_POZN set. The second is "Úhrady odběratele", with PROTIUCET "1234567890", KOD_BANKY 100, and SE_PRIPADU 311. tKeyedFile resolves its location through the global FiscalYearDirName, so I save that value, switch it to kDemoFiscalYear, open "BaPr" in made.YearDir with Init(3, 0), add both records, call Done, and then restore the old value. The result is true only if Init and both AddRecord calls succeed. The new step goes into the existing && chain, right after the payment orders.

The sort problem comes from the key table. BaPr key 2 is defined as Key("Nazev", 3), so sorting by name only looks at the first three letters. I'm widening it to 30 characters. POPr keeps its three-letter key, so the shared test that checked both file codes has to be split into two. The key still goes through the usual normalisation (uppercase, padding), which is why the expected key for "Poplatky" becomes Fit("POPLATKY", 30).

For tests: the every-file case table needs the new BaPr key 2. I'll also add a dedicated test showing that "Poplatek bance" keys to the full padded upper-case name, and that "popelnice" now sorts before it instead of colliding. Existing BaPr files on disk were probably built with the old key width and may need their indexes rebuilt; that still needs a look.